The test for a pipe swapped in at the file's name during an open only checks that the open never blocks on the pipe. It does not check what happens to the real file or to the pipe. An open that fails or bails out must not change, truncate or remove the original file, and it must not delete or replace the pipe placed at its name. The test should assert both.

At present the test forks a child that opens the file under a fault plan and stops partway. While the child is stopped, the parent renames the file to a ".moved" sibling, makes a FIFO at the original path, and resumes the child. The only assertions are that the swap succeeds and that the child exits instead of hanging. So an open that clobbered the moved file, wrote through to it, or cleaned up by unlinking whatever sat at the path would still pass. I want the test to say that the data survives untouched and that the FIFO is left alone.

I take a Hash of the file right after MakeFile, before forking. I also build the moved path once so the rename and the later check use the same name. WIFSTOPPED(status) goes into a local, because after the second Wait the status no longer says whether a swap happened. That flag tells me whether to hash the moved path or the original path. When the child never stopped, the file is still at its original path and must still match the starting hash. When it did stop, the swap happened, so I lstat the original path and expect S_ISFIFO. I use lstat and not stat so I look at the name itself. Hashing the original path in that case would open the FIFO and block, so it must not be done. These checks are EXPECTs so the loop goes on to report every iteration.